Pasting text that contains a line break into the help file or help topic fields of the help button page keeps the break. The generated code then comes out split across lines. Every line break pasted into these single-line fields should become one blank, and no pasted text should be lost.

Today the header panel is the only place that guards against this. It attaches a file-local SingleLineValidator that checks codegen::hasLineBreak and, if a break is found, rewrites each part around the cursor through toCrLf. Each CRLF becomes one space, and the cursor lands at the end of the text that came before it. HelpButtonPage builds m_txtFile and m_txtTopic as plain QLineEdits with no such guard. The input box generator's lineEdit helper has none either. A pasted break therefore goes straight into generated code. Rather than copy the validator into each page, I'll move it into a shared tools/SingleLine header that exposes keepToOneLine(QLineEdit*). Each page calls that on its edits, and the header panel drops its private class and its QValidator include.

Edge cases are the ones the validator already handles. CR, LF and CRLF each count as a single break, so CRLF must not turn into two blanks. The cursor should sit after the converted text that came before it. Text with no breaks should pass through untouched.

A test should set text with mixed breaks on txtFile and txtTopic through a simulated paste or typed input. It should then check that each field holds one line with one blank per break, and it should also check the cursor position.